When a serial port fails to open, the only sign is a false return. Nobody can tell which device path was tried or why the open failed. The failure should be reported through the application log with the COM number, the device path and the system error, so users can diagnose missing devices or permission problems.

Today SerialPort::Open maps the port number to a device path with DevicePath, stores it in m_path together with the baud rate, and calls OpenDevice. When the returned descriptor is negative it returns false and reports nothing. Callers only learn that the open failed. They never see the path or the errno, so a wrong device name cannot be told apart from missing permissions.

I'll add an Error-priority message through the project's Log facility at that one early return. It will carry the COM number, m_path and std::strerror(errno). I'm choosing Log over the Trace channel this file already uses because the same logging is being wired into startup and language loading elsewhere, and Trace is for diagnostics, not user-visible reports. The message has to be built before anything else runs, so errno still holds the open failure. That means it must come before the eventfd_read on the stale wake-up. It needs the Log header and cstring. I should also check that OpenDevice leaves errno set on every failure path. A test can open a nonexistent device and check that the log entry names its path.